The result window that shows a finished element list is awkward to use. When saving to Excel or PDF, the dialog suggests a file in the home folder named after the worksheet, not a file beside the design named after the document. The saved PDF does not carry the document's title. Esc does not close the window. Each new output opens another result window next to the old ones, so stale lists pile up. The wanted behaviour: saves default to the design's folder and document name, the PDF has the document title, Esc closes the window, and a new output replaces the previous window.

Right now `saveXlsx` suggests `QDir::home()` plus the sheet name with ".xlsx" unless a workbook path is already known. `savePdf` builds its base the same way and calls `writePdf` without any title. The window has no keyboard shortcut for closing. `ResultWindowApplication::show` creates a window only for its own application and never looks at earlier ones. The root cause is that the window knows nothing about the document it displays. So I give it a `setDocument(folder, baseName, title)` that stores a suggested base path and a title. When the folder is empty, it falls back to the home directory. An existing `mXlsxPath` still takes priority over the suggestion. The PDF writer then receives `mTitle`, so `writePdf` needs a title parameter. That writer lives in other code and still needs a look. The caller that knows the design path and document designation also needs to call `setDocument`.

For Esc I use a `QShortcut` on the window connected to `close`. That is simpler than overriding `keyPressEvent`, and it works regardless of which child widget has focus, including the preview widget. To replace the previous window, `show` closes every top-level `ResultWindow` before it creates its own. Closing goes through the normal close path, so windows that delete themselves on close are cleaned up on deferred delete.

I'm adding two tests. The first sets a document, cancels the xlsx dialog and checks that the suggested path is the folder plus "АБВГ.468312.001ПЭ3.xlsx". It then saves a PDF, checks that the suggestion ends in the .pdf name, and reads the title back with pdfinfo. Finally it sends Esc to the focused widget and checks that the window is hidden. The second test starts two outputs through the launcher. After flushing deferred deletes, the first window must be gone and the second must still be visible.